The clip flags of Surface::ClipBltRects are bare integers whose only documentation is a terse comment: 2 means this surface's clip rectangle and 1 means the source's. Callers pass 3 and 2 unexplained. Each caller that blits with a source also repeats the same five lines that reset both clip rectangles to the full surfaces. Callers should be able to name the clipping they want and share one reset step. Blit behaviour must stay exactly the same.

Today ClipBltRects tests flags & 2 to clip the destination against clipRect_, then flags & 1 to clip the source against source->clipRect_. The header comment only says which bit is which. It does not say that null rectangles mean the whole surface, that the destination is cut first, or that whatever is cut from one rectangle is cut from the other. BltClipped and BltDispatch each call GetRect on both surfaces, then SetClipRect on both, then pass a literal 3. I'll add a plain enum with kClipAgainstSource = 1, kClipAgainstDest = 2 and kClipAgainstBoth. The values stay the same, so any remaining integer callers keep working. I'm choosing a plain enum over an enum class because the parameter stays an int and existing call sites should still compile. I'll also move the reset into one public member, ResetClipRects(Surface& source).

Nothing should change in behaviour. Both bits are still tested in the same order, and the reset still sets each surface's clip rectangle to its own GetRect result. The header comment gets rewritten to cover the null and ordering semantics. Other callers passing 1, 2 or 3 probably exist and still need a look. A test should check that kClipAgainstBoth gives the same rectangles as 3 did, that one-flag clipping shrinks the paired rectangle by the same amount, and that a reset restores the full rectangles after a narrower clip.